Requests that are meant to set a storage property are sent with the wrong device control code. The driver rejects them or treats them as some other request, so set-property operations fail. Sending them with the correct control code would make them work again.

The constant kIoctlStorageSetProperty holds 0x002D940C. Taking CTL_CODE as (base << 16) | (access << 14) | (function << 2) | method, that value encodes function 0x503 with write access. It does not encode the storage set-property function, which is 0x4FF under device type 0x2D, METHOD_BUFFERED, write access. The neighbouring constants, such as 0x500 for the query and 0x590 for reinitialize, decode the same way and are correct, so only this one value is wrong. I recompute it: 0x2D0000 + 0x8000 + (0x4FF << 2 = 0x13FC) gives 0x002D93FC. I also fix the comment to name 0x4FF.

Because callers probably use the named constant, they should pick up the correct value without changes. I will still search for any hard-coded 0x2D940C elsewhere. A test should assert that kIoctlStorageSetProperty equals 0x002D93FC. Better still, it should decode each constant back into device type, function, access and method, so a wrong function number in any of them is caught directly.